The demo-score regression test pins exact hashes of every sample of all fourteen outputs, in both float and double, and describes them as "as rendered before the vectorised renderer". Rendering is meant to change in this round of work, so the pinned values will go stale. The test should pin the new correct output and name the per-sample reference rendering as its baseline, not a point in history.

The test plays the whole demo song through the host. It renders float output in blocks of 1024 and double output in blocks of 1000 and 24. Each set of channels is FNV-hashed and compared against a fixed constant. Once the intended behaviour changes land, both constants will be wrong. The likely causes are among the engine and controller changes going in alongside, such as reset-all-controllers now centring bend and wheel and lifting the pedal of its channel. I still need to confirm which change actually moves the demo's output. The comment is also stale: it ties the reference to "before the vectorised renderer", which says nothing once that renderer is simply the code.

I will keep exact hashing and not move to a tolerance. The whole point is that any change of rounding shows here. I will regenerate both hashes, float and double, from the per-sample reference rendering. The new comment will name that as the source, so the next update has a clear definition of what is correct. Before trusting the new values, I have to check that the vectorised path gives bit-identical samples to the per-sample path, in both precisions and for the odd 1000/24 block split. The other checks stay as they are: every sample finite, peak under 1.0 on the first two outputs, and RMS above 0.03.